When the window program gets Ctrl+C, SIGTERM or SIGHUP while an export is running, it should cancel the export and remove whatever the export had already written. It should then still end the way a signal ends a program, so shells and supervisors see it as killed by that signal. We also need a test for the app itself confirming that each of these signals still ends the running program.

The program is starting to handle SIGINT, SIGTERM and SIGHUP itself. Its main sets up the handling, watches a notifier in the event loop and exits the loop with 128 plus the signal number. It then destroys the control panel and re-ends itself by the signal. Once a program catches these signals, nothing guarantees it still dies from them. A handler that only sets a flag could leave the GUI running forever, and an ordinary exit would hide from shells that the program was killed. The export-side behaviour, cancelling and cleaning up, belongs to the export window's tests. What this test file needs to pin down is the program as a whole, so I run the real binary through QProcess rather than poke the helpers in-process.

The test sets QT_QPA_PLATFORM to offscreen, starts VORLANE_APP and waits 1500 ms so the windows and event loop are up. It checks the program is still running, then sends each signal with ::kill, using one data row per signal. It waits for the program to finish and expects QProcess::CrashExit, because that is how QProcess reports an end by signal. A normal exit with status 128 + n would fail. This needs <csignal>.